Report rows are fixed today. Every line in a row's spec always prints, and the header always follows the row's kind. A row cannot say "print this line only when parameter 2 is 'X'", "only when there are at least three parameters", or "use a warning header in this case". A line also cannot be just a parameter's own text: each line needs a text number. The result is duplicated rows or awkward wording. I want the spec syntax to support these: lines and headers that depend on the parameters, reusable named conditions, and a line made of a single value.

Right now `ParseReportLines` splits the spec on " / " and turns each item into one of a few things. An item can be `sub`, `sub2`, or `ctx N`, which expands to three formatted lines. Anything else is a text number with an optional `[E]`/`[W]` marker and an optional `<-` value list. `WriteReportRow` picks the header from `row.kind` and then hands every parsed line to `WriteReportLines`, which prints each one unconditionally. Nothing in that path looks at the parameters except to substitute values. A line whose head is not a text number is rejected outright with "bad text number".

I'll store conditions on the parsed lines and evaluate them at write time. Parsing per call or per line while writing would be the wrong place: `Parsed(row)` already caches the parse, so conditions parsed once ride along for free. A condition is a list of terms that must all hold, and an empty list means always. The terms are parameter equals text, parameter begins with text, comparison of the parameter count, or a reference to a named condition. A `!` prefix toggles negation, but only when the next character isn't `=`, so `!=` is left for the operator. `!=` on text becomes a negated `Equals`. `^=` is refused for the count, and the count literal is limited to at most five digits.

Lines get a `?C:` prefix. The `&` between terms and the `:` ending the condition have to be found outside `'quoted'` literals, so text like `'a:b'` doesn't split. Named conditions come from `where X = C` items. I collect them in a pass over all items before building lines, so a row can name a condition after the line that uses it. Within that pass, one `where` can only refer to names defined earlier. Duplicate or non-capital names fail. To keep the item loop readable, I'll move the per-line parsing into its own function that reports errors through a string.

Headers use a `header K` body, which is accepted as error, warning or counted warning. Header items must come before any ordinary line, and anything else is a parse error. `WriteReportRow` then takes the first header line whose condition holds and falls back to `row.kind` otherwise. `WriteReportLines` skips header lines and any line whose condition fails. The sub-error check changes from "not Text" to naming `SubError`/`SubError2` explicitly, since there are now more kinds.

For a single-value line, a head that isn't a number but parses as a value becomes a `Value` line, and it's refused if there's a `<-`. When writing, its text is copied straight into the line buffer and cut to `kLineSize - 1`. It must never go through `FormatTextTo`, because a parameter's own text shouldn't be read as a template. It also shouldn't load a text number into `format`. The header comment needs the new syntax and the `ReportTerm`/`ReportCondition` types, plus `when`, `header`, and the new kinds on `ReportLine`. Tables that use these forms probably need checking separately.

Tests should pin down a few things:
- parsing `==`, `!=`, `^=`, and every count operator
- double negation with `!!`
- a literal containing `&` or `:`
- a `where` referencing an earlier name, and failing on an undefined or duplicate one
- "header after a line" being rejected
- the header fallback when no header condition holds
- a `Value` line containing `%` printing literally
- a `Value` line longer than the buffer being truncated
- a conditional `ctx` setting `when` on all three of its lines